Header and footer bands in the printed view draw their left, centre and right fields at full length, so long fields run over each other or past the margins. Each field should be shortened with an ellipsis so the three fit the printable width without overlapping.

Today `ViewProPainter::paintBand` places the left field at the left margin, the centre field centred, and the right field flush to the right margin. It measures the centre and right fields with `horizontalAdvance` and never cuts anything, so long texts collide or spill past the margins. `ViewPro::fittedText` already has the shortening logic I need. It checks only a 1000-unit head first, backing off one if the cut would split a surrogate pair, so a huge string is not laid out in full. Then it elides with `elidedText`, retrying at up to 7 narrower widths until the result, measured back with `TextWidth`, is no wider than the target. If nothing fits, it returns an empty string.

I'll move that body into a static `ViewProFonts::Fitted(font, text, width)` and have `fittedText` call it on `OneLine(text)`. That way the band code can share it without copying it. In the new `BandFields`, the right field is fitted first, to the full printable width. The left field gets the room up to the right field less `kBandGap`, or the full room when the right field is empty. The centre field gets twice its smaller distance from the middle, so it stays centred and clear of both. Rooms are clamped at zero. A test should cover very long fields, an empty right field, and the surrogate boundary at the head cut.